ID3v1 tags and old playlists written on non-Western systems, for example Cyrillic tags in Windows-1251, come out garbled in the tag editor and in album imports. They are always read as Windows-1252. Users need to pick the code page their tags are in from the settings window. The choice should take effect right away and survive a restart. Old settings files that name no code page should keep reading as Windows-1252 and should not gain a new entry until a page is picked. An unknown page name should also read as Windows-1252 and be kept in the file as written.

Today the settings file carries no code page, so everything that reads tags uses Windows-1252. The new test settles the storage side. The `Options` struct gets a `codepage` string that the settings file reads and writes under a "codepage" key in the `[settings]` section. Helpers `code_page_named` and `code_page_key` in the mp3 code page header turn that string into a `CodePage` and back. I keep the option as the raw string rather than the enum. That way a name this version does not know, such as "EBCDIC-37", can be mapped to Windows-1252 for reading and still be written back unchanged. Otherwise a downgrade or a typo would quietly erase the user's entry.

The edge cases go in one test. First, a file with only "save=1" loads with a page that maps to Windows-1252, and after a save the "codepage" key is still absent. So the writer has to skip the key while the option is empty and only write it once a page has been chosen. Second, choosing Windows-1251 writes "windows-1251" and reads back as Windows-1251. Third, the unknown name reads as Windows-1252 and is written back verbatim. I also add "koi8-r" to `changed_options()` so the existing round-trip checks cover the new field.

Other places change with it. The settings window gets a code page combo. The tag editor takes its page from the constructor and shows it. Album property reading takes a page for tags and playlists. The main window passes the current page on. Those have their own tests. This file only needs to pin down persistence and the fallback.